A collation can compare only with its own sensitivity options. Callers such as index key comparison sometimes need stricter sensitivity for one comparison, for example telling apart keys the collation treats as equal. Without that, such keys collide or order unpredictably. Comparisons with added options should work for both UTF-8 and UTF-16 text.

TNmbCollation::Compare takes two UTF-8 or two UTF-16 views and compares them under the collation's own FOptions. When there is no FCollator it probably goes through EngineCompare, and a locale collation goes through the ICU collator. I want an overload that also takes extra TNmbCompareOption bits. For the engine's own collation that is easy: pass the union FOptions | extraOptions to EngineCompare. A locale collator cannot be reconfigured cheaply for each call, so I keep its verdict. Only when it reports equality, and the union actually differs from FOptions, do I break the tie by plain code-unit order of the views.

This keeps the result consistent with the collator's ordering, since it only refines equal groups, and costs nothing when the extra bits are already in FOptions. Tests should cover several cases. Extra options that are already present must match the plain Compare. A case-insensitive locale collation given a case-sensitive bit must order "a" and "A" deterministically. The engine collation must honour the union. The UTF-8 and UTF-16 versions must agree.